OffsetWithin, which turns a span handed out by a reader back into an offset in its frame, is called for every packet detail line but lives out of line. I'd like it inlinable from its header with exactly the same results, so detail building gets cheaper.

Right now OffsetWithin is defined in the source file next to ByteReader. It uses a std::less over pointers to see whether part.data() falls in the range [whole.data(), whole.data() + whole.size()). It rejects an empty part or an empty whole up front, and it rejects a part that runs past the end. The detail chain asks this once per line, so I want the body in the header as an inline function. Simply moving it there would pull <functional> into every file that includes the header. Instead I compare the addresses as numbers after a std::bit_cast to std::uintptr_t, which needs only <bit>. It still tells apart a part from another buffer without comparing pointers into different objects. I can also drop the <functional> include from the source file along with the old definition.

The edge cases stay the same. An empty part returns nullopt. An empty whole needs no separate check, because at - first >= whole.size() always holds when the size is zero. I test at < first before subtracting, so the subtraction cannot wrap. The overrun check reuses that difference. In the detail line class, the Add overload that takes bytes now calls Describes as its own statement and returns the line itself. That is probably because of a change in Describes, which still needs a look. Tests should cover a part at offset zero, a part ending on the last byte, a part starting one past the end, a part that overruns, a span from an unrelated buffer, and both empty cases.